When a form or the screen sets the hourglass before long synchronous work, such as a scan, the wait pointer does not appear until the event loop runs and the model is shown again. By then the work is usually over. Even when the hourglass does appear, it is set only on the top-level window, so fields and the imaging view that have their own cursors keep them. The imaging view's MousePointer values also have no matching desktop cursors. The hourglass should appear at once over every part of the window and go away cleanly afterwards. The imaging view should show its pointers as desktop cursors.

Today `UpdateWindow` decides whether the form is busy: either `forms::Screen().MousePointer` or `form_.MousePointer` is `kHourglass`. It then calls `SetWidgetCursor(window_, ...)` with "wait" or null. This has two problems. It runs only when the model is shown again, so an hourglass set just before blocking work never reaches the screen in time. It also sets the cursor only on the top-level GdkWindow, and any child GdkWindow that has its own cursor, such as an entry's text cursor or the imaging view's pointer, overrides it while the mouse is over that child.

I'll move the pointer logic into a `ShowPointer` method that `UpdateWindow` still calls and that the display can also call directly. The display will watch the screen's pointer, call each window's `ShowPointer`, and flush, so the change reaches X before the loop runs again. `ShowPointer` collects the top GdkWindow and all its descendants using `gdk_window_peek_children`. While the form is busy, each window's own cursor is saved, with a reference held, the first time that window is seen, and then "wait" is set on it. Saving only on first sight means repeated busy calls never record "wait" as the window's own cursor. When the form is no longer busy, each saved cursor is put back on the windows still present, every reference is released, and the map is cleared. The destructor also releases any saved cursors, in case the window is closed while busy. If the window is not yet realized, `ShowPointer` does nothing.

Alongside this, the imaging widget will map the Pixo MousePointer values to named cursors, and `Sync` will flush so that work that follows without events sees the current screen. The tests should place the pointer over the imaging view and check three things. Setting the screen pointer to 11 should show "wait" without pumping the loop. Setting it back should restore the earlier cursor. The view's pointer values should map to crosshair, move, nwse-resize, wait, and the default. A scan test should show the hourglass while the scan is held and show it cleared afterwards.